The window-building code for the customer-and-orders main window sets control properties such as caption, size, font, hint, tab order and read-only state by assigning to what look like public fields. The vcl model classes are moving to accessor-based properties, so these assignments must go through that interface instead. Otherwise the model and the FLTK widgets cannot stay in sync. The wanted outcome is that the main window, its toolbar buttons, its read-only status lines and its grids look and behave exactly as before: the same caption, 820×620 client area, centred position, -13 font height, hints, colours and tab order.

TMainWindow's constructor writes straight into the form's members. It assigns Caption, ClientWidth, ClientHeight, Position and ShowHint, and it changes Font.Height in place. The Button and Line helpers do the same on each new TButton and TEdit: they assign Caption, Hint, TabOrder, ReadOnly, BorderStyle, Color and TabStop. Place edits grid.Font.Height directly. Elsewhere in the project the readers are being rewritten to call Left(), Caption(), Font() and so on, and user edits now go through vcl::User::EditText. So the model is probably turning these fields into getter/setter pairs. That lets a change notify the widget layer, and plain assignments will no longer compile.

Most of the work is mechanical: each assignment becomes the matching setter, such as SetCaption, SetClientWidth, SetPosition, SetShowHint, SetHint, SetTabOrder, SetReadOnly, SetBorderStyle, SetColor and SetTabStop. SetName and SetBounds are already calls and stay as they are. The font is the one case that needs thought. Font() now probably returns a const reference, so Font.Height = -13 has no mutable target. I could ask for a SetFontHeight shortcut, but that spreads special cases across the API. Instead I copy the font into a local vcl::TFont, change Height, and hand it back with SetFont. One change notification covers the whole font, and the other font attributes stay as they were. I do this both in the constructor and in Place.

The OnClick lambda in Button is still a plain member assignment. It is an event handler, not a property, so I leave it alone. The Hint string passed to the button is still a const char*, so I should check that SetHint takes something it converts from, probably std::string.

Tests should pin the observable result rather than the mechanism. The form caption, the 820×620 client size, poScreenCenter, a font height of -13 and ShowHint true should all be checked. Each button's caption, hint, bounds and tab order starting at 10 plus its slot should be checked too. The edits should be read-only with bsNone, clBtnFace, no tab stop and tab order 100, and the grids should have a font height of -13 with the given tab order. The existing window test that compares widget bounds and enabled state with the model should keep passing.